Several dialogs each keep their own private copies of small helpers for building labels, text boxes, check boxes, frames and buttons, plus their own UTF-8 string conversion. The copies have drifted in small ways: some set a tooltip only when one is given, some skip text margins, and some forget auto-default. I want every dialog to build these controls the same way, from one shared source. Future fixes to how a control looks or behaves should then land everywhere at once, and this form should keep its current look and behaviour.

Right now this form has its own `u8` plus `label`, `box`, `check`, `frame` and `button` helpers. Each one creates the Qt widget and sets its object name, geometry and font. The text box also aligns right, zeroes the text margins and sets a tooltip only when `tip` is non-empty. The button turns off auto-default. frmParameter, frmVPoint and a few other forms carry near-identical copies, with small differences. frmParameter's `textBox` always sets the tooltip. frmVPoint builds its longitude boxes inline without zeroing margins. One `closeButton` never turns off auto-default. This duplication is the problem. I'll move the builders into a shared `platform/qt/DesignControls.h` that offers `designLabel`, `designTextBox`, `designCheckBox`, `designFrame` and `designButton`. Each takes the font explicitly, and each button takes a tip argument.

In this file I'll keep the local wrappers rather than rewrite every call site. Each wrapper still fixes its own font choice: PGothic 9 normal for labels, Gothic 9 bold for boxes and buttons, PGothic 9 bold for check boxes and frames. Each then forwards to the shared builder. `box` still applies `setEnabled(enabled)` afterwards, since the shared builder has no notion of enabled state. Buttons pass an empty tip because they never had one.

The edge case is empty tooltips. The shared text box and button must skip `setToolTip` when the tip is empty, or behaviour here changes. Calling `setToolTip("")` is harmless, but I'll keep the guard anyway. frmVPoint still calls `u8` after dropping its local copy, so the shared header probably has to provide it. That needs a look. The `closeButton` form calls `setDefault(true)` after the shared builder, which now probably also turns off auto-default, so I'll check that the default button still fires. A test should pin down object name, geometry, font, right alignment, tooltip presence, enabled state and auto-default on a few controls from each form.